When a stamp print's mailing-log entry is refused, the alert says "The stamps will still be printed." After printing, though, the entry never appears in the log, and nothing keeps a record of those paid stamps. This applies both to a fresh purchase and to printing stamps left waiting by an earlier run. The log should be retried before the stamps' files are dropped. If it still refuses, the printed stamps must be kept, never printed again, and logged on the next print. Separately, a stamp that reaches the scratch folder during a recovery print should keep the window in recovery.

Today, writeStampsLogEntry appends the run's entry and, on refusal, shows an alert ending with the fixed sentence "The stamps will still be printed." The recovery path, logWaitingStampsNoEntryCovers, logs waiting stamps that no entry covers before they print. In both paths the refusal is only reported. After the print, the scratch files of the printed stamps are probably removed whether or not their entry was written. If the log was refusing writes, the paid stamps are then gone from both the scratch folder and the log. Nothing is left to log them later, and the mailing log no longer matches what was bought.

My fix is that the files of a print are removed only once their entry is written. The order is this. If the entry was refused earlier in the run, I retry it after printing. If the retry succeeds, the files go. If it is still refused, I move the files into a new folder, "unlogged", inside the scratch folder, and show a second report whose closing sentence says the stamps are printed, their files are kept in that folder, and the entry comes after the next stamp print. To support this, writeStampsLogEntry takes the closing sentence as a parameter. Its default stays "The stamps will still be printed." so the current reports read the same.

I considered leaving such files in the scratch folder marked as owing their entry. That would make recovery print them a second time, which must not happen with paid stamps. A separate folder keeps them out of readScratchFolder's way. The existing setAsideScratchFile already moves files into "damaged" with "<name> 2"-style renaming, so I factor that into a shared moveIntoFolder helper, add unloggedScratchPath, and add holdUnloggedScratchFile beside it in the scratch header. logWaitingStampsNoEntryCovers also has to learn about the unlogged folder: it should cover those files first, then the scratch stamps that still owe an entry. A normal print also has to write the entry for any unlogged files after its own entry, then remove them.

There is a second problem in the same area. After a recovery print, the window probably leaves recovery mode without checking the folder again. Another copy of the program may have added a stamp while printing was under way. That stamp would then sit in the scratch folder with the window no longer offering it. After printing, I should look at what remains and stay in recovery while scratch files are left.

The tests run four cases, crossing a fresh purchase of two stamps with a recovery of two owed stamps, and a log that heals once printing starts with one that never heals. In every case the tests check the number of new purchases (two, or none for recovery), exactly one print job, an empty scratch folder, and recovery mode off. When the log heals, there should be one record with count 2 and the balance from the 801 reply, one refusal report, and an empty unlogged folder. When it never heals, there should be no records, two reports with the last containing "The stamps are printed.", and the unlogged folder holding exactly 800 and 801. Then a later print with the log accepting should produce two records: first its own entry (balance from 901), then the kept stamps' entry (count 2, balance from 801). The unlogged and scratch folders should both end empty.

A second test covers sheet and roll modes. A stamp with its entry already written, named 5000, is added to the folder while the recovered stamps print. After the job, that file alone remains and the window is still in recovery mode.